The big-book window tests rely on the engine still building the last page of the common word when they act, but the engine finishes it too fast, so the tests miss that moment and are unreliable. Tests need a way to slow page building deliberately.

Today TSearchWorker opens the book once per run and hands it a stop-request callback that only reports StopRequested(). The ReaderOnABigBook fixture counts on 100 000 answers making the last page of the common word slow enough to interrupt. The engine walks them faster than the tests can catch it, so the page is already finished and the interruption path is not reliably exercised. Growing the book further only shifts the race. Since the engine already calls the stop callback at each progress step of a statement, that callback is the natural place to add a delay. I plan a static SetProgressPauseForTests on the worker, stored in a process-wide atomic, and a PauseForTests that sleeps in 1 ms slices. It quits early once StopRequested() is true, so overtaken requests and worker shutdown are not held up.

A zero pause keeps production behaviour unchanged apart from one atomic read per step. The setting is global, so the fixture has to clear it. SetUp sets 20 ms before opening the folder. TearDown runs the base teardown first and only then resets the pause to 0, so later tests start clean. The tests should then show the window acting on a page that is still being built, for example being interrupted before it finishes.